When the color picker's panel opens or closes, screen readers and other assistive technology are never told, so users who rely on them can't tell whether the picker is expanded. The handle should expose its expanded state and announce changes to it.

The picker already tracks its open/closed state and animates the resize through resizeStep and showSelection. The handle's caption can be updated with setHandleCaption. Nothing tells accessibility clients that the expanded state flipped. I want a dedicated handle class, PickerHandle, with an accessible interface, AccessibleHandle, that reports the expanded state. Both get friend access to the picker, like PaletteBox and OkImage, so they can read its internals without widening the public API. A private announceExpanded sends the state-change event. It sends it only when the state differs from announcedExpanded_, which records what was last told.

I use a remembered flag rather than emitting on every toggle because resize steps and repeated show calls would otherwise send duplicate notifications. Open-then-close within one animation should probably collapse to the net change. The flag starts false, so the first announcement happens only once the panel actually opens. Tests should check that one open produces one expanded notification and that a redundant call produces none.